The plant tree's context menu can only be opened with a right mouse click. Pressing the keyboard menu key or Shift+F10 does nothing, so keyboard-only users cannot rename, add or remove nodes. The menu key should open the same menu for the selected node.

Right now TreeView1 has its context menu policy set to Qt::PreventContextMenu. The viewport's event filter opens the popup from the mouse-press handler, which makes right-click work. But because of that policy, Qt never sends a context-menu event for the keyboard. Simply switching to the default policy would send a ContextMenu event after every right click as well, which would open a second menu or clash with the one already open. So I switch to Qt::DefaultContextMenu, and in eventFilter I intercept QEvent::ContextMenu on the viewport and always consume it. I only act when the reason isn't Mouse, because the press handler already covers mouse clicks.

For the keyboard case I anchor the menu at the centre of the current item's visual rect, mapped to global coordinates. If there is no current item, I fall back to a small offset in the viewport. I then call openTreeMenu with that node, which may be null. The source file needs the QContextMenuEvent include. A test should send a Keyboard-reason event to the viewport. It should then check that PopupMenu1 becomes visible and that its items are enabled the same way as for the selected node, N7 in the test.